Several unit files each declare their own magic index numbers for the standard-sizes table, such as a by-width index of 3, a by-height index of 2, or 5 for width-first on arched units. The same goes for the width-only handle code 12. These local copies can drift from the actual table definition. Every call site should refer to one shared, named definition of these index numbers, so the numbers live in one place.

In this file, SeekSize seeks with a file-local `kByWidth = 3` whose comment says it means the width-then-height index. The same literal is copied into several other unit files, and the arched unit uses 5 for a different width-first key. One file even passes raw 2 and 3 to SeekGE. Nothing ties these numbers to the record's real index layout, so a change to the table's indexes would quietly break sizing in each copy.

The fix I want is to name the indexes on CStdSizesRec itself, with byWidthHeight here, and drop the local constant. A new shared header of ints would still be detached from the record, which is why I prefer the record. Behaviour must not change, so byWidthHeight has to equal 3. I still need to check that each other file maps to the right enumerator, especially the arched ones at 4, 5 and 7. A test should pin down that SeekGT and SeekLT here still find the next larger and next smaller own-unit size.